The display editor's class declaration is out of order. The document overrides (new, read, write) sit among the grid helpers instead of after the grid's event handlers, and the category and preview grid pointers are declared after the editable grid rather than before it. Reorder the declaration to follow the editor's real structure, with no change in behaviour, so it reads cleanly and matches its neighbours.

clsUIDisplayEditor declares NewDocument, ReadDocument and WriteDocument between FinishColumnList and ShowGrid, ahead of the mFlxPlayer_* handlers. The member list puts categories_ and preview_ after mFlxPlayer, columnList_ and list_. Members are constructed in declaration order, so today mFlxPlayer is built before the two FlexGridModel pointers get their nullptr defaults. If the constructor's initializer list sets categories_ or preview_ ahead of mFlxPlayer, which is probably the case, compilers warn about reordering and the source misstates the real order. I'll move the two pointers directly after db_ so that declaration order matches construction order. I'll also move the three document overrides below the grid handlers so the header groups them the way the implementation file probably does. The sibling page headers are getting a similar reordering, along with a change of base class to shell_ui::frmPageWindow.

The comment above the overrides moves with them unchanged. Access level has to stay as it is, so I'll check that no access specifier lies between the old and new positions. Nothing should read categories_ or preview_ while mFlxPlayer is being constructed, and after the move those pointers already hold their values by then anyway. No behaviour should change. The test is a clean build with reorder warnings enabled, plus the existing display-editor tests for new, open and save still passing.